The layout test for edited PDF pages checks very little when a page is drawn anew in a substitute font. It does not check that the words around a value survive. It checks only the first placeholder character on the page. It never counts placeholders against the value's occurrences. It also misses values that only a decoded reading of the text reveals, such as a character reference. I want the drawn-anew pages held to the same standard as the others. Every non-value word should stay where it belongs, and each place the value stood should get its own placeholder, clear of every other character.

Today the test collects the boxes of source words that match the value, either through `ValueMatcher::found_in` or `part_of_value`. It checks the remaining words only when the page is not set anew, because the `if (set_anew) continue;` line skips them. For the placeholder characters, a page drawn anew has only its very first placeholder character on the whole page checked against the value's places. Everything after that is skipped, the overlap test included. A page with two values could lose one placeholder, or put the second anywhere, and the test would still pass. A page that dropped or shifted its ordinary words would pass too.

Matching is the first thing to widen. A word whose text holds the value only in a decoded form, such as `Muster&#102;rau`, is not found by the matcher's plain search. So I fold the decoded forms of `text_decoding.hpp` into a small `in_value` check. Words that read the value in any decoded form then count as the value's places and not as words that must stay. I build all the places first, then check the other words. That way, whether a word shares a line with a value is known before I judge it. The "value was not read" assertion moves up to sit between the two passes.

For drawn-anew pages the font changes, so I drop the font comparison. Position needs two rules. On a line without a value, a word should stay close, within 1.5 rather than 0.5 to allow for the substitute font's metrics. On a value's line, a longer placeholder pushes the following words along, so I only require the same text on the same line. My `same_line` test means the vertical overlap exceeds half the smaller height.

For placeholders I need to know where each run begins. `shown_chars` already marks runs containing brackets, so I also mark the first character of each run. On a drawn-anew page I then check every placeholder's first character against the places, not only the page's first. I count the runs and compare that count with how often the value occurs in the source text. That count is the maximum of `value.find` over the raw text and its decoded forms, since the value may only be readable once decoded. The overlap check against non-placeholder characters now runs for every placeholder character.

Two new cases pin down the harder layouts. In the first, "Ute" sits just before a table column ("Montag" 80 units along) and becomes a longer `[PERSON_1]`. The overlay drawing today resets its shift at any gap wider than the word's thickness. So the next column may not move at all and the placeholder would run into it. The drawing code probably needs to move such a word only as far as an earlier word on its line still reaches. In the second, the value appears twice on one line only through a character reference. The page note should say words holding a value were left out, each place should get its own placeholder, and the surrounding words should stay.

The test should therefore pin down several things together. Every non-value word survives under the rules for its line. Each placeholder begins inside a value's place. The placeholder count equals the value's occurrence count on drawn-anew pages. No placeholder character overlaps other text. The matcher changes alongside this test, with its quick look and compatibility folding, are probably needed for the decoded forms to be found consistently, and they deserve a look while doing this.